Bridge discovery should fetch its list from the discovery service only over HTTPS with the server's certificate verified. A service whose certificate nobody vouches for should be treated quietly as unreachable. Users with a private or self-signed service need a `--ca-file` option to trust its certificate.

Discovery currently fetches the nupnp list from whatever discoveryUrl is configured. I need to check how that request is made, and whether TLS errors are ignored or never come up because only plain HTTP is exercised. The behaviour I want is strict. The HTTPS request uses normal peer verification. When the handshake fails, the list stays empty and bridgeListSorted stays false, with no dialog or extra noise, the same as an unreachable service. I prefer that to a per-error prompt because discovery is a background convenience, and there is already a path for "service not there". `--ca-file` should add the given PEM to the trusted set rather than switching verification off. That way the same verification path is used either way, and trust is widened only to that one certificate.

The test harness probably needs an HTTPS-capable discovery endpoint on the cluster, with startHttpsDiscovery taking cert and key paths and an httpsPort accessor, plus an extraArgs hook on the fixture. The test should show that the untrusted run yields no entries and an unsorted list. It should also show that the same server, trusted via `--ca-file`, yields both bridges, sorted.